The hurt sound fires too often and both it and the blow sound grate. While an enemy stays on the hero, the hurt effect can restart every quarter second, and every play sounds exactly the same, so a fight turns into a machine-gun of one identical clip. The same goes for landing blows. The hurt should come noticeably less often. Consecutive plays of the hurt and of the blow should each differ slightly in pitch, so repeats sound natural. Tests must be able to check the rate limit and which sound was actually started.

Today `play` looks up the effect and checks `startedOnce` and `lastStart` against `gapMs(effect)`, reading `SDL_GetTicks`. It then hands the single loaded chunk to `Mix_PlayChannel` and returns nothing. `kHurtGapMs` is 250 ms, and the comment admits the hero is hurt every frame an enemy reaches him, so the hurt clip restarts roughly four times a second, identically. I want to raise that gap to 600 ms and leave `kHitGapMs` at 150. I also want the hurt and the blow to cycle through a small set of pitches, `kPitches` = {1.0, 1.06, 0.95, 1.03}. Each started play advances to the next pitch, so it wraps round after four.

SDL_mixer has no per-channel pitch control, so the obvious way is to build the variants once, at open time. `makeVariants` asks `Mix_QuerySpec` for the format. It only proceeds for `AUDIO_S16SYS` with at least one channel, and otherwise the effects just keep their one pitch. For each later pitch it resamples the chunk's frames by linear interpolation in a static `repitched` and wraps the result with `Mix_QuickLoad_RAW`. QuickLoad doesn't copy, so the sample vectors have to outlive the chunks. I'll keep them in `variantSamples`. `freeAll` then frees the chunk structs before clearing that storage, and `open` resets the per-effect `plays` counter.

Edge cases in the resampler: zero frames, zero or negative channels, or a non-positive pitch yield an empty vector. The output length is floor((frames−1)/pitch)+1, so a pitch of 1.0 reproduces the input exactly. The index just after the last frame clamps to the last frame instead of reading past the end.

For testing, `play` should return the chunk it started, or null when the gap held it back. The clock should be a swappable function pointer, `clock`, defaulting to `SDL_GetTicks`. A test can then step time one millisecond short of the gap and then to the full gap. It can check that the returned chunk's length ratios match 1/pitch and come back to the original on the fifth play, and that other effects never wait. A separate test should pin `repitched` on a two-channel ramp, checking the output size, interpolated values and the identity at pitch 1.0.